The German test only proves the four sheets and the menus are German. It does not cover the other windows, so a German user could still meet English dialogs and nobody would notice. Help should open the German guide and not the English one. A cell, its Flags dialog and what a screen reader announces should use the sheet's German words ("Optionen", "Sollwert", "Alarmkanäle"). Qt's own buttons should be German where the system ships those translations. There should also be pictures of every German window next to the sheet pictures, so reviewers can check them.

Today the German test loads our own catalogue from ":/i18n/q4150_de.qm" and installs it. It saves a picture of each of the four sheets as "de-N.png" under the build folder's screenshots directory. It also checks accelerators and the core's texts. Everything outside the sheets and menus is untested in German: the program's other windows, the Help dialog, the accessible names of cells and grids, and the title of the Flags dialog that a cell opens. Any of these could fall back to English without a failure.

For the other windows I want one list that the English and German tests share, and not a second hand-kept list here. That list is ProgramWindows, which another test file also includes. Each entry has a name and an open function that gets a fresh PlantFrame and calls back with the shown widget. In that callback I grab the widget, save it as "de-window-<name>.png" with spaces turned into dashes, and require more than 2% drawn pixels, using the same Drawn check as the sheets. A blank grab then fails, and the window's name is the message.

Standard buttons such as OK and Cancel come from Qt, not from our catalogue. So I also load Qt's "qtbase" German translation from QLibraryInfo's translations path, and install it only if the load succeeds. A system without those files still runs the test; only the Qt button texts stay English there. The cleanup step removes both translators, Qt's first.

For Help, I call ShowHelp with "general-initialization", get the dialog with GetHelpDialog, and check that the browser's source path ends in "/de/index.html". If it fails, I print the full source so a wrong language folder is easy to spot. The page text must contain "Initialisierung" and "Physikalische Eingänge" and must not contain "Initialization". That makes sure the guide's words match the program's and that no English page was loaded under a German path.

For the cell texts, I first give alarm 1 the input "IN 11", then set the Control flag on through the popup properties: index 1 set to "ON", then UpdateProperties. With that done, the accessible text of the flags cell must be exactly "1 (A11), Optionen: Steuerung". The set-point cell must read "1 (A11), Sollwert: 0". The grid's accessible name, asked through QAccessible, must be "Alarmkanäle". Last, I focus the flags cell and press Return. AnswerNextModal records the modal's title and rejects the dialog, and the title must be "Optionen von 1 (A11)". Rejecting means the dialog changes nothing in the file. Using exact strings pins both the column words and the way channel, column and value are joined.

Besides the test, the code has to provide a few things. The frame needs GetHelpDialog, the help dialog needs GetBrowser, and the German guide must sit in a "de" folder. The accessible and dialog-title texts must go through the translator rather than being built from raw English column names. The English accessibility test gains matching rows such as "Flags: Block, Control", so the two languages stay in step.